The ser2net end-to-end test that checks break and modem lines reaching the server is not laid out the way the project's formatter wants. The two long calls, the script write and the run_to_end invocation, wrap differently from what the formatter produces. That makes format checks fail or produce noisy diffs. The test should be reformatted with no change in behaviour.

In BreakAndModemLinesReachTheServerAndTheSessionGoesOn, the dir.write call sits on the same line as the assignment, and its arguments are hand-wrapped under it. The run_to_end call packs its argument vector across two continuation lines aligned to the opening parenthesis. These layouts are probably not what clang-format emits under the project's column limit, which looks like 100 judging by the line lengths. A format check would flag them. I let the formatter decide. It puts dir.write on its own line after the "=" and aligns its arguments under the opening parenthesis. It breaks run_to_end right after the opening parenthesis so that the whole brace list fits on one indented line, with the history file, the flag and the 40-second timeout on the next line.

The script text stays byte-identical: the dtr pulse, break, rts toggles, "reg", the expect on "epc=" and "local exit 0". The arguments and the expectations on status, "cannot set" and the 200 ms minimum duration also stay the same. No new test is needed. The existing assertions already pin the behaviour, and a formatter run should leave the file unchanged.